A few statements in the data generator run past the project's line-length limit. They are the cash-register entry in the payment writer and the book record in writeBook, and similar calls elsewhere in the generator have the same problem. The lines are hard to read in side-by-side views, and they will probably trip the formatter or a style check. The goal is to bring these statements back within the limit. Behaviour must not change at all: the same values go to the same fields in the same order.

The generator builds table rows as long brace-initialised argument lists passed to add() on objects like m_kasa and m_kitaplar. In writePayments, the kasa entry packs traineeMoney(brought), traineeMoney(Money()), traineeMoney(brought) onto one line that runs too wide. In writeBook, the run of traineeMoney calls for price, net, the 20 lira rate and the VAT amounts is also over the limit. The fix is only to move arguments onto the next line. I keep the existing continuation indentation, which lines up with the first argument after the opening brace, and I move the last few arguments down so that every line fits. The order of arguments stays exactly the same.

The same thing happens in writePurchaseInvoice and in nextId, where the long `||` condition gets split before `!q.next()` in the usual operator-at-end style. It makes sense to handle all of them together so the generator code is consistent. I could restructure instead, for example by naming intermediate values for the money columns. But that risks reordering positional fields whose meaning depends only on where they sit, so pure rewrapping is the better choice. There is nothing new to test. The generator's existing output should be identical, and the only real check is that it compiles and that no argument was dropped or swapped while being moved.